The Ranzel walk now needs to read back from the screen what the main dialog's controls show, such as a chosen option or typed text, before it trusts them. The glyph cutting that the list reading uses cannot be called from outside its file. Its keys also hold every pixel's exact colour, so the same character can get a different key when the faint edge of a neighbouring character reaches into its columns. The walk needs a cut that other code can call and that can key glyphs on their dark ink alone. List reading must behave exactly as it does now.

Today CutGlyphs sits in the anonymous namespace next to Dark. It walks the cell's columns and marks a column as inked when any pixel in it is darker than the Lightness threshold of 265. Touching inked columns join into one run, or every inked column joins into a single run when `whole` is set. Each run becomes a key: its width, a colon, then three bytes of every pixel, column by column over the cell's height. Because the key holds raw colour, a glyph that a neighbour's anti-aliased fringe touches keys differently from the same glyph standing alone. The run bounds do not change, since the fringe is lighter than the threshold, but the bytes do. For reading short control text that matters. For the list it apparently has not, and its exact keys may be what keep similar glyphs apart there.

So I am not changing what the key means. I am adding a `darkOnly` choice. When it is set, each pixel adds a '#' or a '.' according to Dark, so light pixels no longer change the key. Without it, the key is built from the bytes as before. The function moves out of the anonymous namespace and gets a declaration in the header, with `darkOnly` defaulting to false. Current callers in this file then compile unchanged and produce the same keys. The default belongs only on the declaration, not on the definition. Dark can stay private because only this file's code calls it. The comment moves to the header along with the declaration, extended to explain the new flag.

There are limits. A fringe that crosses the threshold still changes a key, and it would also widen or merge runs. A dark background would make every pixel '#'. The tests should pin down that a default call gives the same keys as before, in both split and whole mode. With `darkOnly`, a glyph keys the same whether or not a faint neighbouring edge reaches into its columns. Without it, the two keys should differ. `whole` should still give one key per cell.